When I press Store in the separation tool after separating an object, the stored item does not reach the paste tool. The paste tool is built apart from the separation tool and does not learn about the new item. Its collection does not grow, and it does not switch to the new object. I want the stored object to become the paste tool's current object right away: a new collection entry of the right kind, with the object cropped to its own bounding box rather than the whole photo. That way I can paste it without reloading.

Today the separation tool's Store action writes the separated object to the shared data location. The paste tool keeps its own collection and current object, and since the two tools are built independently, nothing tells it to refresh. So after Store, the paste tool's Collection() still reports the count it had before, and Object() does not change. I need some signal or hook from the separation tool that the paste tool subscribes to. The wiring probably belongs where the modules are created. Hard-linking the two tool classes would undo their separation, so I'd rather avoid that. On the signal, the paste tool should reload its collection, select the newly stored entry and load it as the current object.

The stored item has to be the object's bounding rectangle, not the full photo. On a 60-pixel-wide disc image, the width should land strictly between 30 and 60. I also expect the name to follow the collection's numbering, so the first entry is "000001", with kind 1. Edge cases: the collection must start empty, so tests need an isolated XDG_DATA_HOME. Store should add exactly one entry, and the reload must not duplicate it.

For the test I build on the separation tool's test fixture. I point XDG_DATA_HOME at a QTemporaryDir in SetUp, clear it in TearDown, and add the paste tool in CreateModules. The test opens a disc image and marks object and background rows. It then clicks Separate and RegimeEffect, and checks the paste collection count is 0 before Store and 1 after. It also pins down the current name, the kind and the object width bounds, with a message explaining the width check.